Choosing which commands the preview dialog offers works through bare numbers 1 to 4. The main window passes these literals, and the dialog quietly turns any other number into "all commands". The two sides should share one named set of modes, so a wrong or mistyped mode cannot compile and each menu action clearly maps to its intended dialog.

Right now Tpreviewdialogfrm declares an unscoped PreviewMode enum with values 1 to 4, but its interface takes and returns a plain int. setPreviewMode clamps anything outside PreviewOnly to PublishOnly to AllCommands, then indexes the captions array with mode_ - 1. Tmainfrm stores its own int previewMode_, which starts at 0 and only becomes "all" through that clamp. Its perform switch calls openPreview(2), (1), (3), (4), and nothing ties those numbers to the enum. Because the enum lives in the dialog's header, the main window never uses it.

I'll move the mode into its own small header as a scoped enum. Both headers can include it, and the main window won't have to pull in the dialog. The signatures of setPreviewMode, previewMode, openPreview and both stored members switch to that type, and the main window's default becomes PreviewMode::All explicitly instead of 0. With a typed value, the clamp has no job left, so setPreviewMode just stores the mode. The captions lookup then casts the mode to int directly, which only works if the enumerators run Preview, Print, Publish, All from zero, matching the captions order. A test should check, for each mode, the window title and which of the three buttons are visible. It should also check that each MainAction in perform opens the dialog in the matching mode.